The updater's manifest check and package download can hang forever on a server that stops sending, and can read an endless or oversized answer into memory without limit. Both requests should end a transfer that stalls and refuse a body that is too large.

Today the updater builds an HttpRequest for the manifest check and for the package download. It sets the schemes and certificate options, then calls the HTTP client. Nothing bounds the transfer in time or in size. The curl client appends every body piece to response.body, so a silent server holds the worker indefinitely, and an endless answer grows the vector until memory runs out. The package in particular is held in memory until its signature is checked.

The client will gain a stall field and a max_body_bytes field on the request. In this header I define the values both calls use. A stall counts as under one byte a second for sixty seconds, which lets a slow download that keeps moving finish, where a fixed total timeout would cut it off. The manifest gets a 1 MiB cap because it is only a few hundred bytes. The package gets 256 MiB, which is generous for an installer. In Updater::check and Updater::download I assign these to the requests. Tests should pin down a few cases: an endless manifest reports offline and the client hangs up soon after the limit, a package announced past the limit fails before its body arrives and nothing is written, and a slow drip still completes.